Reading a building document is slower than it should be. The other reading work is being made faster as well: character conversion, checking document text, and looking up attributes. In this file, two costs repeat for every part and every formula. Each formula attribute is prepared and measured against the code page 932 length limit, even when it is clearly short. Each part's kind is also worked out through a chain of casts. Reading should get faster without changing any result or any error message, including which formulas are rejected as too long.

Today ReadFormula calls IsFormulaTooLong on every formula it reads. For area formulas it first runs PrepareAreaFormula. Most formulas are short, so this work is nearly always wasted. I can skip it with a cheap byte count. No character takes more bytes in code page 932 than in UTF-8, and preparing an area formula only makes characters shorter. So if the UTF-8 string is no longer than TExpression::kMaxFormulaBytes, it cannot be too long once converted. Only longer strings need the full check, and I keep that check exactly as it is so the boundary behaviour does not move. This relies on kMaxFormulaBytes being the same limit that IsFormulaTooLong tests against, which I should confirm.

ReadKindTables starts with a dynamic_cast to TPart and then, probably, works through further casts to reach the right tables. I want to add a fast path for the common classes. Comparing typeid exactly against TGeneralPart, TWindowPart and TWidthHeightMaterialPart costs one comparison each. Each branch then calls the same table readers the casts would reach: common and general, common plus opening plus window, and common plus opening. The exact match means a subclass of one of these does not take the fast path. It falls through to the casts as before and is read as its base class. I need to check that the cast chain really reads these tables in this order for these three classes, and not something more.

Tests should pin down a few things. A formula just over the byte limit must still be rejected with the same message, and the same goes for an area formula near the limit. Each of the three part kinds must come back through a save and load unchanged.